This file's formatting does not match the project's clang-format style, which the rest of the codebase follows. A trailing comment is preceded by three spaces rather than one. One function signature is wrapped although it fits on a single line. A multi-line boolean expression puts its `||` operators at the start of lines rather than the end. The file should be reformatted to the project style so that running the formatter leaves it unchanged. Formatting-only diffs should stop cluttering real changes, and behaviour must stay exactly the same.

The code is correct; only the layout is off. In ForceDirectories, the comment after the requireInsideRoot call is padded with three spaces, where the style wants a single one. The definition of TVirtualFileSystem::Open is wrapped onto two lines, but the project's column limit probably allows it on one line. The header declaration of Open is already a single line, and the same reflow is happening to OpenByID there. In requireInsideRoot, the `refused` expression breaks before each `||`, while the formatter's rule is to break after binary operators and align the continuation under the first operand. I could hand-edit these spots, but then the file would drift again. The consistent approach is to run the project's clang-format over the file so it matches the other files being normalised at the same time.

Nothing semantic may change. The `refused` test must still reject ".", "..", and any piece containing '/', ':' or a NUL character, and it must still throw EFileSysError::invalidPath. Open must keep its parameters and their order. Existing tests should pass untouched, and no new test is needed. The only useful check is that running clang-format again produces no diff.